On the catalogue and dress-up screens, a tap on a touch device or a quick click can pick the wrong thing. A tap moves the pointer, presses and releases all in one frame. Today a release acts on whatever was highlighted when the frame was drawn, and that may be the element under the old pointer position rather than the one actually tapped. The release should act on the element, and on list screens the row, that lies under the pointer at the moment of release. Right-click should still mean exit.

Right now the draw helpers do two jobs. DrawChoiceButton, DrawMaskedButton and the catalogue-style DrawExit each take the pointer's x and y, choose a picture, and return whether the pointer is over the button. The screen frames gather those return values into a `hovered` code and a `row`, and ClickedTarget then returns `hovered` when the left button is released. So the hit test only happens while drawing, with the coordinates read at the start of the frame. When the pointer jumps in the same frame as the release, as a tap does, the click goes to the stale element.

I want to split "what is under point (x, y)" from "draw this button". Two small predicates will hold the rules the draw helpers had inside them: PointsAtChoice is not-selected plus inside the bounds, and PointsAtMasked is enabled, inside the bounds and on a hit pixel of the mask. The draw helpers then just take a `bool over` and return void. I also need a small struct carrying the element and the row, both defaulting to kNoHover. ClickedTarget will take a callback that maps a point to that struct. On a left release it calls the callback with the mouse's current GetX/GetY. On a right release it returns the exit with no row, and otherwise it returns the empty target. Another option is to recompute the hover inside each screen's click handling. A callback keeps the release logic in one place and lets each screen reuse a single targetAt function for hover and for click, so the two cannot drift apart.

Every caller has to change. The catalogue screen needs a target-at function that follows the drawing order. The later checks win: tabs, then pages, then exit, then a list row that exists, then buy and clear. That ordering only matters if areas overlap, and probably they don't. The page-count and any-choice logic should become shared helpers so drawing and hit-testing agree. The dress-up screen splits DrawDressButtons into a hit test and a draw. ClickedTarget already checks the host before it reads the mouse, but the left-release path uses the mouse directly. That is fine because `released` is zero when there is no mouse.

Tests should pin down four things. A release in a frame where the pointer moved from one button to another picks the new one. A release over a list row gives the right row index. A right release gives the exit. Selected or disabled buttons give no target.